The slice view loses its fitted framing unpredictably. Once the user zooms or pans, a window resize snaps the view back to fit and throws their framing away. Before any interaction, though, resizing should keep the data filling the widget. There is also no way for callers to centre the view on a given world point.

Today the header has only `m_fitted`, and `resizeEvent` calls `fit()` whenever that flag is set. `setZoom` sets `m_fitted` too, so `m_fitted` means "framing has been established", not "the user wants auto-fit". Because of that, a resize after a manual zoom re-fits and discards the zoom. Wheel zoom and drag pan also never record that the user has taken over. I want a separate `m_autoFit` flag, starting true. `fit()` sets it. Manual zoom (`setZoom`, the wheel) and panning clear it. `resizeEvent` checks it instead of `m_fitted`. I keep `m_fitted` because other code probably relies on it meaning "has a framing".

I am also adding a public `centerOn(world)`. It projects the point onto `right()`/`down()` into `m_center`. It counts as user intent, so it turns off auto-fit. Tests should check three things: resizing after `fit()` re-fits; resizing after a wheel zoom, a pan or `centerOn` leaves the scale and centre alone; and calling `fit()` again restores auto-fitting.